The picture view's zoom is only half its own. The form hosting it has to wire the zoom label by hand and translate the plus, equals, minus and 0 keys into zoom steps. Any other place that shows the view must repeat that. The view itself should keep the zoom label current, including its accessible description, and handle the zoom keys, so every host behaves the same.

Right now the TForm2 constructor calls Attach with the picture and points. It then connects TPictureView::ZoomChanged to a lambda that sets Label5's text and accessible description, and calls that lambda once with ZoomText() to fill in the starting value. FormKeyDown has its own cases. Plus and Equal (the unshifted plus) call StepZoom(+1), Minus calls StepZoom(-1), and 0 calls ZoomOneToOne. Each one calls MakePicture() first and keeps the crosshair point fixed. The signal alone would let every host do this wiring itself, but that is exactly the copy I want to avoid. So Attach will take the zoom label, connect it with the label as the context object, and show the current text right away. The key mapping becomes a view method that returns whether it used the key. The form calls it from its default branch, with no case of its own for these keys.

The form then no longer calls MakePicture() before zooming. I still need to check that StepZoom and ZoomOneToOne behave sensibly when the picture hasn't been made or refreshed. I also need to check what the form's key path does with modifiers, because the new comment talks about Ctrl. The header states that the label outlives the view, and Attach does not check for a null label. Tests should pin down several things. After Attach, the label's text and accessible description equal ZoomText(). They follow every zoom change. Plus, Equal, Minus and 0 return true and change the zoom as expected around the kept point. Any other key returns false and leaves the zoom untouched.